When a document with mixed character formatting is saved as RTF, formatting from one run of text can reach text after it when a word processor reads the file. Bold, a font or a colour may bleed into plain text that follows, especially around hyperlinks. Each run should keep its own character formatting, and unformatted text should stay unformatted, whatever the reader carries over from earlier controls. Exported documents must look in a word processor the way they look in the editor.

Today `Writer::block` keeps the last character controls in `lastChar_` and writes `\plain` plus the new controls only when a fragment's `charControls` differ from them. That tracked state has to match what the reader holds at every point, and it is easy to get wrong. Links are the clearest case: the field's `\fldrslt` group changes the state, so `closeLink` copies back a saved `charBeforeLink` and assumes the group's closing brace restored exactly that. The writer's idea of the state and the reader's can drift, and then a run's properties carry on into later text.

I'll stop tracking character state. A fragment with non-empty controls becomes a group of its own, an opening brace, the controls, a space, the text and a closing brace. A fragment with no controls is written bare. Closing the group ends the properties in every reader. I won't need `\plain` or any state. That removes `lastChar_` and `charBeforeLink`, and `closeLink` becomes a plain check on `openLink`. `kUnset` is now used only for `lastPara_`, so its comment should say "paragraph properties." I prefer this over fixing the bookkeeping around links because it works the same inside and outside fields. The cost is some repeated controls when neighbouring fragments share a format.

A test should check that a bold fragment followed by a plain one puts the plain text outside the bold group, and that a formatted run inside a hyperlink has its group closed inside `\fldrslt` before the field's braces close. It should also check that a fragment with empty controls gets no group at all.